The reply-dispatch tests are harder to read than they need to be. The recording listener builds every line by joining strings and calling a hex helper, so it is hard to check each callback against the expected text in the table. The same file also holds a worker-level test that checks stored versions, queued tasks and settings storage, which goes beyond what a dispatch test is for. I want the listener to be short, with each callback visibly matching the text it records. The worker test should go, and every expected string in the meaning table must still match exactly.

Today `CHeard` records each callback by concatenating pieces: `std::to_string` for ports and stage numbers, `WideToUtf8` for the three version strings, and a private `Hex` that uses `snprintf` with `"%02x"` into a four-byte buffer. A `Say(const std::string&)` then appends the piece to `strHeard`, with a `"; "` separator after the first entry. It works, but the two-line `Say(... + " " + ... + " " + ...)` calls in `OnDeviceInfo` and `OnBlockAnswer` hide the shape of the text the table expects.

I'll change `Say` to a variadic template that takes a printf format and its arguments, formats them into a local buffer with `snprintf` and appends the result with the same separator rule. Each callback then becomes one line whose format string reads like the expected text, for example "block %d %02x %02x %s", so `Hex` is no longer needed. I'm not using a stream-based builder because it would be about as noisy as the concatenation. A printf-style helper fits, since the old `Hex` already relied on `snprintf`. The long parameter names (`Versions`, `Block`, `AStage`) also get shortened so most overrides fit on one line.

The output has to stay byte-for-byte the same, because `WhatEachFrameMeans` compares `strHeard` with each row's `szMeans`. I'll check each case. `std::uint8_t` arguments are promoted to `int` through the variadic call, so `%02x` and `%d` get the values they expect. `nStage` goes to `%d`, and I still need to confirm it is an `int` and not some wider or unsigned type. `bWritten` turns into "written" or "not written" through a ternary after a space in the format, which matches the old " written" and " not written" suffixes. The version strings are passed as `WideToUtf8(...).c_str()`. The temporaries live until the end of the full expression, so the pointers stay valid during `snprintf`. The buffer is 128 bytes. The longest line is probably the info line with three short version strings, so that should be enough, but anything longer would be cut off silently. Because the format is a parameter and not a literal, the compiler may warn about a non-literal format string, so I need to check the warning flags.

The second change is to remove `TheWorkerKeepsWhatTheDeviceReports`. That test builds a `CEngine`, feeds the worker a 0x46 frame, reads the versions back through `GetDeviceVersions`, counts queued tasks, and checks how 0x48 settings answers are split between `GetSettingsG` and `GetSettingsI`, including an unknown letter that is still notified. That is the worker's bookkeeping, not the meaning of a frame. This file should stay about dispatch to a listener. The worker behaviour is probably exercised by the connection-level tests, and I should confirm that before dropping it.

Once that test is gone, this file may no longer use the `Settings` helper, `CEngine` or `WM_SETTINGS_READ`. I need to check whether other tests here still use them. If they don't, the helper or includes should go too, so the build doesn't warn about an unused function in the anonymous namespace.

No new test is needed. The existing table in `WhatEachFrameMeans` already pins down every callback's text, including the separator between several callbacks from one frame. If it still passes unchanged, the rewrite kept the output identical.